The probe currently writes its own messages, such as "using modfile: '…'", onto the console of the Java application it is loaded into. That console belongs to the application. The probe's lines should go to its log file instead, and the core load and lifecycle tests should check for them there. Separately, these tests always run the single JVM chosen at configure time. It should be possible to point them at another installed JDK through an environment variable, ORV_TEST_JAVA, so the same suite can be run once per JDK.

Today runJava builds its argument vector with ORV_JAVA_BIN as the first element and also passes ORV_JAVA_BIN to execv. A run can therefore only exercise the JVM picked at configure time. I want a small helper, javaBin(), that returns getenv("ORV_TEST_JAVA") when it is set and non-empty, and otherwise falls back to ORV_JAVA_BIN. Both the argv[0] slot and the execv path must use it, so the program name and the binary actually started agree. An empty variable counts as unset, so a stray export of nothing does not break the exec. I am not adding a per-JDK test parameterisation: a driver can simply run the suite once per JDK with the variable set. The end-to-end test runs its JVM through execl, so it needs the same helper.

In CoreLoad.LevelFromTheModFileAtLoad the test looks for "using modfile: '<mod>'" in run.out, which is the JVM's console output. Once the probe stops writing to the application's console outside its one start-up line, that search fails. The line will only be in the log under home, so the expectation has to read logText(home) and print it on failure. The other checks in that test keep their meaning: ENABLED_AT_LOAD, JVMPI_AT_LOAD, DONE, the mod file staying unrewritten, and no JVM complaints.

In CoreLifecycle.FromLoadToShutdownInOrder the JVM gets -Dweblogic.Name=coreserver, and the application argument is also "coreserver". With the two identical, the test cannot tell which one the init record's server name comes from. I am changing the application's own argument to "coreserver-java" while leaving the system property alone. The name in the init record then shows that it comes from the probe's configuration, the same one its files are named by, and not from whatever the application calls itself. I should check how the lifecycle test application uses that argument, so that its own expectations still hold.

The tests should pin down three things. The mod-file line appears in the log file. The lifecycle record still carries "coreserver". With ORV_TEST_JAVA set, the named binary is the one that runs. The end-to-end test, which asserts that the console carries only the start-up line, covers the console side.